Zone grids and svat areas are handled too loosely during hydrologic-link setup.

An ASCII zone file shorter than its header claims is quietly accepted. The missing cells are simply treated as nodata, although a truncated IDF file is already rejected.

Svats whose area is zero or negative still get a cell. They then feed that cell's area, results, salt and sprinkling type. A cell whose svats are all such svats is still selected.

A short zone file should stop the run with a read error. Svats without area should carry no land, and cells holding only those svats should be left out, with a warning saying how many.

Right now `read_ascii_zones` reads the header, skips it, and then grows `grid.zones` one value at a time until it has `cell_count(grid.header)` values or the reader hits the end. A file that ends early just leaves the vector short. Setup then treats every cell past the end as nodata. `read_idf_zones` works differently. It seeks to the end, compares the byte size with `kIdfHeadWords + n` words, and stops with `kFormatErrorStatus` if the file is too small. So the two formats disagree: one fails loudly on a truncated file and the other carries on silently.

For ASCII I want two guards. First, before reading, I call `require_ascii_grid_cells` with the unit, the name and the header. It measures what is left of the file from the current position and stops with `kEndOfFileStatus` when that text cannot hold the header's cell count. This means a wildly inflated header never sizes anything. Second, that capacity check is only a bound: the file can be long enough and still run out of values. So after the loop, if `grid.zones.size() < wanted`, I also stop with `kEndOfFileStatus`. The loop itself stays value by value, and I reword its comment so it says the earlier check is a bound, not a guarantee.

For IDF, the plan is that `read_idf_header` itself confirms the file holds every cell. The size arithmetic in `read_idf_zones` then becomes redundant and I can drop it, leaving a comment that says where the check lives. Before dropping it I still need to confirm that the header reader really performs that check, including the guard against `n` being too large for the later allocation. If it doesn't, the check has to stay here.

The land question belongs in `setup_hydro_link_domain`. Today, for every cell that `cell_selected` accepts, every member svat gets `cells.set_cell(svat, k)`. I add a small predicate, `carries_land`, which is true when `link.svat_attributes.area(svat) > 0.0`. A selected cell none of whose members carries land is skipped and counted. In a cell that is kept, only the svats with land get the cell. I do this at assignment time, not by filtering later, because everything downstream keys off the cell map: area sums, summed slots, salt and sprinkling type. A svat with no cell simply contributes nothing. If any cells were skipped I log a line through `log_xml_line`, so the skip is visible. The existing "no zonal selected" stop still catches the case where everything gets skipped. The comparison is strictly greater than zero, so negative areas count as no land too.

Setting cells more sparsely has a knock-on effect on the surface-water domain. Its units get their areas from the svats of its cells. I call `build_unit_svat_lists(link)` for `kSurfaceWaterDomain` after the output variable list and before `set_area_information`. The unit lists then probably reflect only svats that now have a cell. Whether something else already builds these lists and needs removing or reordering still needs a look. The file also needs the run-log include.

Tests should cover four things:
- A fixture where one svat alone in a cell has area 0 and another in a shared cell has area 0. Assert that the lone cell disappears from `irow`/`icol`, and that both svats map to `kNoCell`.
- In the same fixture, check that summed slots for the shared cell exclude the zero-area svat.
- An ASCII zone file whose values stop before the header's count should end in a read error rather than a smaller grid.
- A truncated IDF zone file should still be refused.